On the temperature panels (ZQ63, ZQ65 and ZQ74), the per-channel range wizard buttons do nothing, at least on ZQ74, whose handlers are empty. Users cannot calibrate a channel's low and high points from the panel. The wizard should open after a Yes confirmation, with pages titled by model and channel. Entering the low-point page should reset the channel's range, correction points and offset. Apply on the high-point page should write both readings as correction points. Going Back should reset again, and Finish should close without writing. The wizard should refuse input while a write chain runs, and this needs end-to-end tests.

Today TemperatureChannels builds its own LO, HI, CLO and CHI rows. The CLO/CHI store computes a correction as the range box value minus the echoed point, through a public correction() helper. On ZQ74, slotRangeCh1 and slotRangeCh2 are empty, so the wizard button on the panel has nothing behind it. The firmware commands already exist, and RangeWizardFlow and WizardChain already exist for other panels. The missing piece is wiring them into the temperature channel block.

I am giving TemperatureChannels a RangeWizardFlow, built with the model name so page titles read "ZQ74 CHANNEL 2 LOW POINT CALIBRATION" and the like. It gets the five step numbers and the range and correction boxes. I am not keeping the hand-written range and correction rows beside the wizard. Instead, rows() splices in m_wizard->rows(). That way the same echo parsing updates both the panel boxes and the wizard pages, and correction() goes away. This setup passes no sensor-type guard. An ERROR leaves the wizard open, so the user can step Back and Next. The panel wires the sequence to the wizard's chain, so the wizard is disabled while writes are outstanding. clearAll and onSendFailure close the wizard, and the slots call start(channel). ZQ63 and ZQ65 probably need the same model-name argument and wiring; I still need to look at them.

One behaviour change touches WizardChain itself. Finish, Escape and the close button should close the wizard even while a write is outstanding. slotWriteDone and slotCloseRequest currently require isIdle(). I am adding an alwaysClosable switch that bypasses that check, and TemperatureChannels turns it on. Other panels keep the old refusal.

The edge cases the test has to cover come from chain timing. Entering page 2 starts the five-command reset chain: LO and CLO get the range minimum, HI and CHI get the maximum, and the offset is set to 0. While that runs, emitting Apply's signalDelta on page 3 and clicking Back must send nothing extra, so the log must equal exactly the reset list. The gaps between commands must still satisfy gapOk against CommandDelay. In Fahrenheit, the panel first switches the unit back with ATCC. The test holds that reply, so the wizard stays disabled and a Next click sends nothing until "ATCC OK" arrives. Afterwards the panel is back in Celsius.

The test also checks that each echo is parsed at its own step. The steps are 5, 6, 7, 8 and 4 for ZQ63/ZQ65, and 6, 7, 8, 9 and 5 for ZQ74. The check filters the parsingApply() log lines by command key and a trailing "m_seq :  N". After the reset, the correction and offset boxes read zero, and page 2's range box holds the minimum. Apply then writes CLO/CHI from deltas at min+0.2 and max−0.4, which gives corrections of −0.2 and 0.4 on the panel. Page 3 then shows 0.4 applied. Back reruns the reset, zeroing the max correction again. Finish from page 3 destroys the wizard (tracked with a QPointer), sends no command, and raises no apply error box.

The test needs small helpers: openWizard clicks Yes on the confirmation and waits up to 3000 ms for the CalibWizard, applyPage casts a page to CalibrateApply, and waitCommands compares the log, ignoring ATCD polls, within 5000 ms. Data rows cover ZQ63 on both channels, one of them in Fahrenheit, plus ZQ65 and ZQ74. Range ends are −50/200 on channel 1 and −40/100 on channel 2.